Some bindings in the Biot–Savart registration are laid out differently from the rest of the code. The `compute_vorticity` and `extract_interior` static methods are aligned under the method call rather than in the layout the project's formatter produces elsewhere. The registration should match that formatting, so that running the formatter leaves the file unchanged and unrelated whitespace stops showing up in later changes.

In `register_biot_savart`, the `compute_vorticity` and `extract_interior` bindings put the name string on the same line as `.def_static(`. The lambda and the `py::call_guard<py::gil_scoped_release>()` argument are indented under that opening parenthesis. Other bindings in the project that take a lambda start the arguments of a multi-line `def` call on the line after the opening parenthesis, with a plain indent. Related files are being reflowed the same way: argument lists are rewrapped to the line limit and trailing comment columns are realigned. So this looks like a formatter pass, and I am bringing this file in line with it.

The change is whitespace only. The lambdas, the argument types (`Polyline`, `GridShape`, a `double` spacing or an `int` margin) and the GIL release guard all stay exactly as they are. The `compute_invariants` binding just below keeps its current layout, so I leave it alone. No test needs to change. The existing binding tests call the same bindings as before, and the real check is that the formatter reports nothing left to change.